Writing several data set files at once can leave stray temporary files behind, and it does not behave like our other tools that replace their outputs. If something throws partway, whether from the writer itself or elsewhere, the temporaries are not cleaned up. Replaced files also do not keep the permissions of the file they replace. A folder that cannot hold a temporary file should be reported as an error, not worked around. I want every tool that replaces output files to share one behaviour: nothing is left behind on failure, and the messages are the same.

Today WriteDataSetFiles builds its own temporary names. TemporaryName takes a steady_clock stamp, adds an attempt counter to it, appends the output's index, and returns the first ".NAME.tmp-…" candidate for which fs::exists says no. Nothing reserves that name, so the check and the later write by tools.WriteDataSet can race. The file it produces gets whatever mode the writer gives it, not the mode of the file it replaces. Cleanup is manual: RemoveAll runs only on a bad status from WriteDataSet or a failed fs::rename. Anything that throws, such as the writer itself or an allocation, leaves every temporary written so far in the folder. The training and draw tools already use their own AtomicFile or WriteFileAtomically helpers, and the evaluation tool has a local ReplacedFile. That is four versions of one idea.

ReplacedFile is the best base for all of them. It reserves its name with mkstemp, copies the existing file's permission bits (or a new-file mode) onto the temporary, and its destructor removes the temporary while it is still pending. I am moving it under ToolSupport so every tool can include it. It needs three additions. First, an error code recorded when mkstemp fails and when rename fails, so callers can report why. Second, a Write for tools that produce text. Third, a template of target plus ".tmp-XXXXXX", so a stray file is recognisable.

Here I keep a vector of unique_ptr<ReplacedFile>, one per output, and pass WritePath() to WriteDataSet. When a file's Error() is set right after construction, its temporary could not be made. ReplacedFile would then write straight to the target, so a later failure would damage the existing file. I refuse instead, with the usual "cannot write the file" reason. Any throw, whether our OutputError or something from below, unwinds the vector, and each pending temporary removes itself. The separate commit loop stays: everything is written before anything is renamed. When Commit fails on one output, the earlier ones are already in place, as before. That output's Commit removes its own temporary, and the later ones go with the vector. The message now takes its text from Error().message() instead of the fs::rename error code. The chrono include and both helpers go away. The training and draw tools switch to ReplacedFile, and the evaluation tool's include path and comment follow the move.

Tests should check several things. An exception thrown from inside the writer leaves no temporary in the folder. A failing second output leaves the first target unchanged. A replaced target keeps its permission bits. A folder that cannot take a temporary file gives an OutputError naming the path and leaves the target untouched. A failed rename reports the system's reason.